After retrieving results, the main window's Report button and the toolbar's Report entry should have no effect and raise no prompts. Only the Report menu item should produce the text report, written to the file the user picks. This needs to be guaranteed so it cannot silently regress.

There are three ways into "report" on the main window: the cmdReport push button, Toolbar1_ButtonClick with "Report", and menureport_Click. The intended behaviour is that the first two do nothing, with no dialog or message, while the menu asks for a file and writes the text report there. I still need to check that menureport_Click really writes through the file-chosen path rather than only opening a dialog, and that neither the button nor the toolbar handler is wired to the same routine.

A test should pin this down end to end. The setup answers the related-records dialog for "T1" and calls cmdRetrieve_Click so there is data to report. It then clears prompts, so anything raised by retrieval is not counted. Clicking the button and the toolbar must leave prompts.records empty. Then the test supplies a file answer, t1.csv in the temp directory, and calls the menu handler. Checking QFile::exists is enough to prove the report was written without tying the test to the report's exact contents. That check needs the QFile include.